The frame loop state and the async request queue each live in a loose global of their own, g_FrameLoop and g_AsyncQueue. The other subsystems already keep their state in one grouped record and reset it the same way. I want these two folded into the support subsystem's state, so that a runtime reset renews them together with everything else and nobody has to track stray globals.

Right now InitRunGlobals rebuilds g_FrameLoop by hand. It resets the struct, reads the frame limit from the environment, and stamps lastWake with Timing_GetMicroseconds. Async_ProcessEvents walks g_AsyncQueue.head, and after FinishRequest it starts again from the head. Neither global belongs to a grouped state record. Runtime_Reset still assigns a fresh FrameLoopState, while most of its neighbours go through Renew. Because the extern for g_FrameLoop is being dropped from the frame loop header, every user has to reach the state through g_support instead.

In this file I include the support state header. I point InitRunGlobals at g_support.frameLoop and keep its three steps in the same order. I switch both queue-head reads in Async_ProcessEvents to g_support.asyncQueue. The walk's logic stays as it is: inactive requests are skipped, and the walk restarts from the head after a finish. The same rename has to reach HandleMouse, EnterMainLoop, RunMainTick, RunFrameStep, and the HTTP, gamepad and background tests. Runtime_Reset should renew g_support.frameLoop. Tests should check that the queue still lists requests newest first, and that after a reset the queue is empty, the cleanups have run in order, and request ids start again at 0.